Formatting plan numbers (planNumberText, and the "< " / "> " bounded-percent texts built on it) does more work than the result needs. Each call makes several temporary strings: the digits, a copy with the decimal separator swapped in, and then a concatenation for the bounded prefix. These texts are produced often, so the churn is wasted. The output must stay exactly the same: six significant digits as printf's "%.6g" writes them, no locale, the caller's decimal separator, and "-0" shown as "0". The only difference should be that each call builds its result string once.

Right now `digits` writes the value with `std::to_chars` in general format at `kPlanDigits` precision and returns a string. `planNumberText` passes that string to `withSeparator`, which returns a second one. From its role, `withSeparator` probably turns a bare "-0" into "0" and replaces the '.' with the caller's separator; I need to check its body so the new code matches it exactly. `boundedPercentText` then prepends "< " or "> " with `operator+`, which makes a third string. Since the text fits in a small fixed buffer, all of this can happen on the stack, with one `std::string` built at the end.

I plan to use the shared six-digit writer from six_digits.h, which writes into a caller-supplied buffer of known size and returns the end pointer. `digits` keeps its signature for its other callers and gains a static_assert that `kPlanDigits` is 6, so a later change to the precision cannot silently disagree with the writer. A new in-place helper does the separator work on the buffer. It rewrites exactly "-0" to "0" (only when the whole text is those two characters) and swaps only the first '.', leaving exponent forms like "1e+06" alone. For bounded percents I reserve two leading bytes and always write the number at offset 2. For Below or Above I fill in the prefix and start the string at the buffer's beginning; for Within I start at offset 2. I keep `withSeparator` because other functions in the file may still use it.

Tests should pin the output to the old behaviour across these cases: plain values, values that round to six digits, large and small values in exponent notation, negative zero with and without a prefix, a comma separator, and all three `PercentRange` cases.